When a short label such as "A1" is redrawn lower on the page to make room, the rectangle drawn around it stays where it was. The label then sits outside its own box. This should hold in every output layout, not only full replacement: in the bilingual interlinear (overlay) layout nothing is blanked, so the stale frame is especially visible next to the moved text. A label that moves should take its frame with it by the same amount. The rewritten page content should show this, so the result is a clean, consistent figure in both layouts.

Label relocation comes from the rewrite state's `label_shifts`, keyed by content object id. Each entry records the byte offset where the label's glyphs start, a vertical offset, and a glyph range. From the symptom, the rewriter moves the text at that position, but the stroked `re` that frames the label is a separate path operation. It is probably left alone, or handled only where the replace layout already rewrites the surrounding content for blanking. In the overlay layout the original drawing is kept as is, so any frame handling that relies on blanking would not apply there.

The fix should treat the frame as part of the label, whatever the layout. The fixture is a common shape for such figures. A `q … cm` block translates to the label's corner, a `0 0 30 12 re S` strokes the box, and a `BT … Tj ET` draws the text inside it, all under one `Q`. I need to make the label-shift rewrite look at path geometry tied to the label inside the same graphics state and adjust it as well. Hooking it into one layout's blanking pass would not do, because that is exactly what leaves overlay broken. Rewritten numbers should use the same three-decimal formatting the writer uses for other edited operands.

Edge cases matter. The shift must apply once per label, not once per glyph. A frame that is not tied to a shifted label must stay untouched. The `cm` translation and the rectangle operands have to stay consistent with how the text itself is moved, so the box and the text end up offset together.

The test builds a one-page PDF with that content and extracts it, expecting two glyphs. It then runs `begin_rewrite` and `finish_rewrite` for both `OutputMode::replace()` and `OutputMode::bilingual(BilingualLayout::Overlay)`, after pushing a −12 shift for the first glyph's source. It reads the page content back through `read_page_form_source`, which means including the page contents header. It compares against one exact string: `72 688.500 cm` and `0 -12.000 30 12 re`, with the text operators unchanged, identical in both modes. Pinning the full content string in both layouts is what catches a fix that only works when the original is blanked.